The INI reader hides a real problem: our files disagree on how booleans are written. Some use "true"/"false", others "1"/"0", and a single shared read/write pair cannot honour both, so values can be read wrongly or written back in the wrong form. Booleans should be read and written by each file's own convention. Separately, files saved with a UTF-8 byte order mark should read correctly.

Today IniFile offers ReadBool, which returns true only for an exact "true" in any letter case or a non-zero number, false for "false" or "0", and the default otherwise. WriteBool always writes "true"/"false". That silently rewrites a file that stores "1"/"0" into the other style, and the accepted spellings are fixed, not set by the file that owns the value. Adding a style parameter is possible, but then every caller would still need to know its file's rule. I would rather drop ReadBool and WriteBool from this class entirely and keep it to strings, integers and floats. Each caller then reads the value with ReadString and decides by its own file's rule, writing back with WriteString or WriteInteger. The header comment on ReadInteger should say why there is no boolean accessor, so nobody adds it back.

Removing the two methods breaks every caller, so each call site needs a look and a rewrite that keeps the spelling that file already uses. I also want FromFile to skip a leading UTF-8 BOM. Otherwise it ends up glued to the first line, and a first section header or key no longer matches. FromText stays unchanged and still never fails. Tests should load a file that starts with a BOM and find its first section and key. They should also check that a file with no BOM, or a file holding only a BOM, still parses.